Mail providers cap how many letters a mailbox may send in a day or an hour, but today a campaign goes out as fast as its interval allows. Once the cap is hit, the server starts refusing letters or blocks the account. Each account needs optional per-day and per-hour limits, plus a "resume after" delay and a random-interval choice, all kept with the account. Counting has to cover everything that account's server accepted: every campaign and every test letter. When a limit is reached, sending should wait until the window frees up.

Right now the only record of sending is each recipient row in campaign_recipients. It holds a status, an attempt count, a sent_at stamp and an error. mark_sent writes the stamp and mark records a failure. Campaigns carry an account_id, but nothing adds up sends per account, and test letters leave no trace at all. The queue worker therefore cannot know how close an account is to its provider's cap. It has nothing to ask.

I want one small counter that answers per account. Given a window ending now, how many letters did that account's server accept? If the account is at its limit, when does the window free up? Building this inside the worker or inside campaign_service would tie it to one campaign. The cap belongs to the mailbox, so the counter takes the db, the account and an instant, and reads across every campaign of that account. Test letters need a table of their own, test_letters, with a way to record one against an account. The schema test already expects that table. It also expects the limit columns on email_accounts and wait_until and wait_reason on campaigns. Old accounts must migrate with NULL limits and send exactly as before.

The subtle part is time. sent_at stamps can be written at any offset, and a stamp of 09:30 at +03:00 is 06:30 UTC. Comparing the stored text in SQL would mis-order stamps like that. So I parse each stamp into an instant and compare instants. Only rows with status sent count. Rows marked error do not, because the server refused them. Another account's letters do not count either.

frees_at returns nothing when the limit is 0 (no limit) or when the count is below the limit. At the limit or above it, the answer is the stamp of the limit-th newest letter plus the window. That is the moment the count drops below the limit. next_allowed applies this to both the daily and the hourly limit and returns the later time, or nothing when neither applies. quota_frees_at covers a server that reports its daily quota is spent. It returns the oldest letter of the last day plus a day, or a day from now if the ledger has no letters for the account.

For storage, limits_of reads an account row and save_limits writes one. Zero means no limit and is stored as NULL. Anything nonsensical read back is treated as no limit: a negative per-day value, or a resume delay of 0. This keeps a hand-edited or corrupted row from stalling a campaign forever. SendingLimits needs equality so tests can compare a whole value.

The test pins down the ledger against a fixed instant, with stamps placed at specific points. One is 25 hours back and must fall outside the day. One is written at +03:00 through a direct UPDATE. One is 40 minutes back, and a test letter is 10 minutes back. The test also adds a failed row and a letter from a foreign account. Checks then cover the day and hour counts for the account and the day count for the foreign one, frees_at at, below and with zero limit, and next_allowed picking the later window or only the hourly one. It also checks quota_frees_at with letters and for an account with none. A second test round-trips limits through an account row, confirms the hourly 0 lands as NULL, and confirms negative or zero stored values read as none. Worker-level waiting and the account dialog's preset limits get their own tests elsewhere.